Opening a file that is not text (a program, a picture, an archive) currently goes straight into the editor. The user gets a screen of garbage and a document that could be saved over the original. This can happen from the open dialog, the file list, or the command line. Before such a file is read, the user should be asked, by name, whether to open it anyway, with No as the default. Declining should leave things as they were. We are also adding recent files and dropped files, so those need the same open path, including the save-changes question and this warning.

Today `FileOpener` has three ways in. `OpenDialog` calls `LoadDocument`, `File1_Click` asks `AskSaveChanges` and then calls `LoadDocument`, and `cmdLoadUnguarded` handles the start-up name. None of them looks at the content before `m_editor.loadFile` reads it. The comment in `loadDocumentUnguarded` already insists that nothing of the document changes before a successful read. A check placed at the top of that function therefore fits the existing contract: if the user declines, we return false before the kind, file name or menus are touched. I'll put the prompt in one private helper, `confirmBinary`. It asks `BinaryContent::looksBinary` and, only when that says yes, puts a Yes/No question through `m_prompts.msgBox` with No as the default. Picking a program or picture by mistake is the likelier case. The question text is a public static so tests can compare against it rather than copy it.

I could put the check in each caller instead. But dialog, list click and the new entry points all funnel through `loadDocumentUnguarded`, so one check there covers them. The command line is the exception, because it reads the file its own way. There I check only when the file exists. A missing name still takes the existing new-file path. If the user declines at start-up, there is no previous document to keep. So I set empty text, clear `TextChanged` and return, and start-up goes on with an untitled document. That early return skips `opened`. That is probably right since no document was read, but it needs a look against what start-up expects from that callback.

For recent files and drops I need the list-click behaviour without a list name. So `File1_Click` shrinks to joining the folder and name, and the body moves into a public `openDocument(path)` that returns whether it opened. That way the caller knows if it should record anything. Recording is the other half. A `fileRead` callback runs with the path after each successful read, in `loadDocumentUnguarded` and in the command-line path when the file existed. `FileSaver` gets a matching `fileWritten`, so saved-as files join the list too. Both dialogs get a `dialogFolder` hook and fall back to `QDir::currentPath()` when it is unset, so current behaviour holds for anyone who does not wire it.

Edge cases: `confirmBinary` runs before the read, so an unreadable file that also looks binary gets asked about first and then reports the load failure. `fileRead` fires only after success, never on a declined or failed open. At start-up it gets `m_doc.CurrentFile` rather than the raw name, so the recorded path matches what the window shows.

Tests should pin these down. A binary file through the dialog, the list and `openDocument` should show the question with the file name and leave the old document untouched on No. A text file should open with no question. On the command line, declining should give an empty, unchanged document. `fileRead` should fire once per successful read and never on a decline.